Baud rates are listed separately in several places: the analyzer's register code mapping, the serial port's termios lookup, and the simulator bus's rate↔speed conversions. Adding or fixing a rate means editing each one, and they already disagree. I want one shared definition that every part uses.

Today BaudCode and BaudForCode each carry their own switch over 1200 to 19200, mapping to codes 1, 2, 4, 8 and 16. The serial port has a separate RateCode switch for B-constants. The simulator's SpeedFor and BaudFor also cover 38400 to 115200, and SpeedFor leaves out an explicit 9600 case, so 9600 only works through its default. These lists have already drifted apart. I'll move everything into a shared table, presumably with rate, analyzer code and termios speed per row, plus lookups by rate and by speed. The two functions here then become table reads. The table will also hold the faster bus-only rates, so I need to check that those rows carry code 0.

That check matters for BaudForCode. It must return 0 for code 0 straight away; otherwise it could match a row with no code. The serial port also needs its own analyzer-rate check, so a rate that exists only in the table still gets refused. Tests should round-trip all five analyzer rates through the codes. They should also check that unknown codes, code 0 and unsupported rates give 0, and that 38400 still maps for the bus but has no analyzer code.